The overlay sign shows one level figure, but it does not say which level that is. Elsewhere the app now separates the room's level, taken before the band filter or trained profiles, from the detector's level, which is what decides against the threshold. The sign should show the room's figure while its colour, cue and bar still follow the detector. The overlay should also be able to show, under its message, how quiet the lesson has been, for example "Quiet for 12 minutes today — keep going".

Today OverlayLevelBlock carries only display values: levelText, levelColor, levelCue, detailText and the bar. Nothing records which number levelText came from, so a test or a caller cannot check whether the sign shows the room's level or the detector's. The panel's LevelReadoutBlock is gaining a levelReadout() accessor for the same purpose, and DetectionCircuitBlock now labels its side figure "detector" through LevelReadout::detectorLevel. For the overlay I'll store a LevelReadout on the block, default-constructed. I'll update the header comment to say that the figure is the room's while colour, cue and bar come from the detector against the threshold. OverlayContent::make probably still needs a look so that it fills this field and takes the figure from the room level.

The quiet line is different. OverlayContent::make only sees Settings and a LevelSnapshot, and neither knows about lessons. So I'll add an optional QString, quiet, that the sign's owner sets, and leave it empty when there is nothing to say. Tests should check that the readout matches levelText and that quiet stays unset by default.